The headers have moved into subdirectories such as extraction/ and protocol/. Test helpers that still include pagegrid.h and subtext.h by bare name will no longer build. The includes need to follow the new layout. Over-long lines should also be wrapped to the project's line width, so the test sources stay consistent with the rest of the tree.

This test helper header includes "pagegrid.h" and "subtext.h" by bare name. Those headers now live under extraction/ and protocol/, so the bare includes only resolve if every source directory stays on the include path. I am qualifying them as "extraction/pagegrid.h" and "protocol/subtext.h", the same way the other test files now reach "loading/documentloader.h", "cli/extractoptions.h" and "spreadsheet/spreadsheet.h". I still need to check that the test target's include root points at the directory that holds those subfolders.

The other edit is formatting. In runs(), the ADD_FAILURE message for a malformed run is longer than the width the rest of the tests are being wrapped to, so I break it before the last << and align the continuation. Behaviour stays the same. A bad run still fails the test and is skipped with continue, and good runs are still appended with parts.mid(4) joined by spaces. The existing tests building and passing is the check that is needed.